The contact store, its directory loader factory and the history manager all hold a pointer to the whole WinProfile, even though they only ask it for a few things. This ties them to the full profile class and makes them hard to build or test without it. They should depend only on what they actually need from the profile that owns them.

Today DirectoryLoaderFactory keeps a WinProfile* and, in MakeLdapSearch, asks it for its WinConfig and then for the LDAP config. If the profile or the config is null, it returns nullptr. That drags WinConfig.h and WinProfile.h into the factory just to reach one struct. CContactStore and CHistoryManager have the same kind of coupling. Extracting an interface from each consumer's needs fits better than handing them a WinConfig directly. The store does not own the config, and the history side also needs RenewHistoryFile, TellOperator and the own addresses. So WinProfile will implement ContactsHome and HistoryHome, and the factory will call home_->DirectorySettings(), which returns a const LdapConfig*.

The null handling has to stay the same. No home, or a home that returns no settings, still yields no LDAP loader. When settings exist, LdapSearch is built from a copy of *settings and still gets the CA file. Callers that construct the factory, CContactStore or CHistoryManager with a WinProfile* should still convert implicitly, but I need to check them. CContactStore::GetProfile goes away, so I need to find its users. A test should use a fake ContactsHome. It should cover null settings giving nullptr, a given LdapConfig reaching LdapSearch, and a null home.